The route editing controls (add point, airway, coordinates, move up, move down, delete) can only be built on top of the full main window. They reach into its numbered button array, its radio buttons and its public members. So they cannot be exercised without the whole window, and any rework of the main window's layout breaks them. The controls should depend only on the state, the services, a narrow view of the window and the specific buttons they handle. They should behave as they do now. Any exception escaping a button press should still be reported to the user, not lost.

Right now `ControlesRuta` takes a `TfMain&`. In its constructor it pulls `SpeedButton[7]` through `SpeedButton[12]` out of the window by index and skips any that are null. It connects each button's `clicked` with the button itself as context and keeps the connection handles so its destructor can disconnect them. Each handler then reads `ventana_.estado` and `ventana_.servicios` and passes `&ventana_` as the parent for `Protegido` and for the dialogs. Choosing between VFR and IFR search works by asking `RadioButton1` and `RadioButton2` for `isChecked()` directly. Every one of those is a detail of the concrete main window. That is why the class cannot exist without it, and why renumbering or reshaping the window's buttons silently breaks it.

I want the constructor to receive `Estado&`, `Servicios&`, a `Ventana&` and a small struct of named button pointers. `Ventana` is the narrow interface: `Widget()` for parenting, `LeerCabecera()`, `RutaCambiada()`, `SeleccionarFila()`, `DibujarMapa()` and `FilaSeleccionada()`. The sibling controllers for the plan, the map and the aircraft are being moved to the same shape, so this one should match them. Named fields such as `anadir`, `aerovia`, `coordenadas`, `subir`, `bajar` and `eliminar` replace magic indices. The window that builds the controller becomes the only place that knows which widget is which.

For the wiring I'll use `ConectarProtegido` with a lifetime object `vida_` as the connection context, not hand-kept connection handles. When the controller dies, `vida_` dies and Qt drops the connections, so the explicit destructor goes away. The other obvious route is to keep the `conexiones_` vector and keep disconnecting by hand, but that duplicates what a context object already gives. It also would not add the outer guard. `FilaSeleccionada()` in the move and delete handlers runs outside the inner `Protegido`, so today an exception there is not caught by these handlers at all. The protected connection covers that.

The VFR/IFR choice moves to `ventana_.LeerCabecera().VFR`. This changes behaviour slightly. The two independent `if`s meant that with neither radio checked, the add button did nothing. Now anything not VFR opens the IFR search. With real radio buttons one is always checked, so this should only matter in odd states. The airway button likewise returns early when the header says VFR, where it used to return when `RadioButton2` was unchecked. `LeerCabecera()` sits inside `Protegido` in both places, so a failure reading the header is reported.

Other code has to follow. `TfBuscaVFR` and `TfBuscaIFR` now take the state, then the services, then the parent, a different order from before. `TfBuscaATS` and `TfNuevoCOR` gain a services argument. Their constructors need updating. The header for `ControlesRuta` needs the new members, the `Botones` struct and `vida_`, and must lose `conexiones_`. The main window has to build the struct and pass it in. Old code tolerated a null button by skipping it. I still need to check whether `ConectarProtegido` copes with a null sender, or whether every field must now be filled.

A test should build `ControlesRuta` against a fake `Ventana`, a fake `Servicios` and plain buttons, with no main window present. Clicking `subir` or `bajar` should move the point and reselect the same row. Clicking `eliminar` should clear the selection only when a row was really deleted. After the controller is destroyed, clicking a button must do nothing. An exception thrown from `FilaSeleccionada()` should reach the services' error reporting rather than escape the click.